The driver never picks a per-mode handler for answer sets, and planning mode has no way to screen candidate models, so a run keeps no record of how its results should be reported or filtered. Each front-end mode, planning and diagnosis especially, needs its own handling of found models.

Today setUpFrontEnd takes no arguments. It only installs the planning hooks (translatePlanningProgram and preparePlanChecks) or calls setupDiagnosis, and then runs the after-parsing hook. Nothing ties the chosen mode to how the model generator should treat each answer set. The RUN struct already carries per-run findings that main passes along, for example to setUpQuery(run). So I'll give RUN a model callback and a candidate filter, both null by default, and have setUpFrontEnd(RUN &) fill them in. I prefer that to another pair of globals like the existing hooks.

Diagnosis and Reiter get diagnosisModelCallback. Both planning modes get planModelCallback and planSecurityFilter. None, brave and cautious are listed explicitly and keep null, since their callbacks aren't written yet. SQL also stays null because its table prints after grounding. I'm dropping the default case so that a new mode gets noticed. The header needs model_generator.h for the types, and main has to pass run. A test should check which callback and filter each mode sets, and that the other modes leave both null.